A wide-pen line whose ends lie far out in the 32-bit plane should light exactly the pixels that a short line along the same path, ending just past the bitmap, would light. Today the wide-line code clips the segment itself before Qt draws it. That extra step makes such lines harder to trust and keep consistent, and the header overstates how all drawing is clipped.

Right now `TCanvas::WideLine` cuts the segment down before Qt's painter sees it. It finds the major axis, keeps only the fraction of the segment whose major coordinate lies within `Pen.Width + 2` of the surface, and rejects the line if the kept part falls beside the surface. When it has cut the segment, it then draws that part from `QPointF` endpoints computed in doubles. Those fractional endpoints probably move the round caps and the band slightly compared with a line given in whole pixels, and the workaround is a lot of arithmetic to keep correct. The painter is already opened just for this one line, and Qt clips what it draws, so I plan to pass `from` and `to` to `drawLine` as they are and delete the margin logic.

The header has to change with this. It says every primitive is clipped before a pixel is touched, which no longer holds for wide lines, so I'll say that Qt clips them itself. The key test draws a width-3 red line corner to corner across the 32-bit plane. It must produce exactly the band drawn by a short line from (-10,-10) to (W+10,H+10) on a fresh bitmap, and that band should cover more than 2·W pixels so an empty result can't pass. The existing test for a wide line across the 32-bit range, which stays within its row, should still pass.